When both files with names and carved finds are marked on the recovered files page, pressing Next saves them in two separate runs. The user is asked for a folder twice and gets two result messages. Instead, everything marked should go into one folder, with one folder question, one progress dialog and one message counting every saved file.

The refusal on the medium's own file system should also come only once. When "only shown" is on and the filters hide every carved find, the files with names are not filtered, so they should still be saved on their own.

Today `CRecoverdFileDlg::validatePage` handles the two kinds one after the other. If `named_tree_.marked_bytes()` is nonzero, it calls `RunNamedSavingRun` first, which asks for its own folder and reports its own result. It returns only if no carved finds are marked. Otherwise it falls through to `RunSavingRun` with the layout from `saving_bar_->choice()`, which asks again and reports again. A mixed selection therefore means two questions and two messages, and a folder on the medium's own file system is refused twice. With "only shown" on and nothing shown, the user gets the named run followed by `kNothingShownMarked`, which reads as if nothing was saved.

The fix is to collect `named_tree_.MarkedFiles()` once and branch on what is marked. If there are no carved marks, only the named run happens. If there are carved marks and no named files, the existing `RunSavingRun` paths stay as they are, with and without the filtered `shown` copy. If both are marked, I route to a new mixed run that takes the named indices, the layout and the optional `shown` results, so there is one folder prompt, one `SavingDialog` and one summary. I could keep two runs and just reuse the first folder, but that still leaves two dialogs and two messages. It also splits the count the user sees. The mixed run should probably use the layout only for the carved finds and save the named files under their own paths. It also needs an extra boolean argument whose exact meaning I still have to settle when I write it.

For the edge cases: `selected_total == 0` still returns false early. When "only shown" is on and `SelectedTotal(shown)` is zero, the named files are saved alone if there are any. Otherwise `kNothingShownMarked` is still shown. The page keeps returning false so the user stays on it afterwards.

The tests should pin down several things. With the folder tree and the root both checked and a folder beside the card, there should be exactly one file request and one message. With a folder on another file system there should again be one request, one dialog shown and one message. That message should start with "Saved N files to folder: N whole", where N is the found count plus the named files (four in this fixture). Every named file should be byte-identical at its relative path, `File0.jpeg` should exist, and the file count below the folder should equal N. The last progress value should not exceed `selected_total`. A second test checks only-shown with a 10,000,000 minimum size: one named file is marked, the message starts "Saved 1 file to", and that single file is the only one in the folder.